The include lists in several source files, this one included, are out of alphabetical order. "platform/AppContext.h" often sits above "app/..." or "connection/..." headers, and some settings headers are swapped. Please put every include block back in plain sorted order so it reads consistently and the formatter leaves it alone.

Right now the first include block after "app/main.h" has "platform/AppContext.h", "platform/ClockText.h" and "settings/ColorValue.h" placed right after "app/About.h". They look like they were slotted in wherever they were first needed. "settings/UsableRange.h" also comes before "settings/StoredPlacement.h". The rest of the block is already sorted by path. I'll move each stray header to its alphabetical spot: AppContext and ClockText go after "connection/Login.h" and before "platform/Desktop.h", ColorValue goes before "settings/SettingsSchema.h", and UsableRange goes after StoredPlacement. The block stays one group and I add no blank-line groupings.

The same misplacement of AppContext, and sometimes UsableRange or FieldSetKey, shows up in other sources, tests and benchmarks. I'm sorting those the same way. A few test lines are also being rewrapped, which looks like a formatter run. Reordering is only safe if every header includes what it depends on, so a full build still has to confirm nothing relied on the old order. There's no behaviour to test here beyond compiling.